Tests that need a notify datagram socket each build and bind their own AF_UNIX socket by hand. They differ on abstract '@' names and on address length. The shared binding helper should cover both file-system paths and abstract names, so every test binds the same way.

In the readiness/watchdog test, each case opens a datagram socket up front, even when the case has no "path" or "@" address. For "path" or "@" cases it fills a sockaddr_un by hand, turns a leading '@' into a NUL, and binds with a length of offsetof(sun_path) plus the address size. The shared BindDatagram helper only handles file-system paths and binds with sizeof(sa). For an abstract name that length would carry the trailing zero bytes into the name, so the test cannot use the helper today. The two-copies test also binds by hand, with sizeof(sa) and its own failure check.

I am extending BindDatagram to accept '@' names and to bind with the exact length. Then the readiness test can call it with fd starting at -1, and the two-copies test can assign its result straight to g_notifyFd. This removes the hand-rolled code. It also means a case with no manager socket no longer opens one. Binding a path with the exact length still works, because path names are NUL-terminated either way. A test should check that both a path address and an '@' address bind, and that a NOTIFY_SOCKET naming either one receives the notifications. Other callers of BindDatagram probably still need a look.